The two D-Bus property getters for a target's job time-out and its time-out action each repeat the same steps. Each decodes the unit object path, opens the per-target file next to the path given in userdata, and reads lines from it. Because the logic is copied, a fix to one getter can easily miss the other. Please fold the shared path-decoding and line-reading into one place. Both properties must keep returning the same values and the same D-Bus errors as today, including the distinct "no job time-out here" and "no job time-out action here" messages.

Right now GetJobTimeout and GetJobTimeoutAction each call sd_bus_path_decode against "/org/freedesktop/systemd1/unit" and return UnknownObject "no unit" if that fails. Each then opens the file named by the userdata prefix, a dot and the decoded target, and frees the target. The time-out getter reads the first line. The action getter reads the first line into a throwaway variable and then reads the second. On a short file each sets UnknownProperty with its own message. The comment above them already describes the file layout: time-out first, then action.

I'll pull this into one helper. It takes the path, the userdata, a line index of 0 or 1, and an output string. It reads lines until it reaches the requested one and returns 0 on success or the negative result of sd_bus_error_set on failure. Each getter then does only its own part: the first parses with std::stoull and appends "t", the second appends "s". I'm passing a line index rather than returning both lines at once. That keeps the time-out getter from failing when the file has only a first line, which is how it behaves now. The helper chooses the error message from the index, so each property keeps its current text. The callers check r < 0, which matches what sd_bus_error_set returns.

On edge cases: a file with one line still gives the time-out but fails the action with "no job time-out action here". A missing or empty file fails both, each with its own message. A non-numeric first line still throws from stoull, and I'm leaving that as it is. Tests should pin down both values for a two-line file, the one-line case, the missing-file case with its two messages, and the bad-path UnknownObject error.